The favorite-folder check tests repeat the same setup. One test starts the app, gets the missing-folder note and then follows it through a removal and a second check. Another test starts the app, makes a stale answer arrive late and then gets the same note. Both build a CheckApp and both reach the "This folder no longer exists" note on the Gone entry. I want one continuous scenario instead: a late answer is dropped, the note follows its entry when a row above is removed, and the check after a later edit clears it. The suite should stay short without losing any of this coverage.

There are two tests today. NotesMoveWithTheirEntriesAndEditsCheckAgain starts the app, runs the timers and answers check 0, which puts the gone note on row 2. It then removes row 1, sees "Gone" and its note move up to row 1, recreates the folder, runs the timers again, expects two folder checks and answers check 1 to clear the note. AnAnswerToAnOlderListIsDropped starts the same app and lets an edit happen before the first answer comes in. A late answerCheck(0, {app.work}) for the old list leaves all four notes empty. answerCheck(1) then puts the gone note on row 1. So the second test already ends with the gone note that the first test's removal step starts from, only on row 1 instead of row 2, and the opening of the first test is just a shorter path to that note.

I'll fold the first test's tail into the second test and rename it to cover all three behaviours. Once answerCheck(1) has run, Gone sits at row 1. Removing row 0 should bring it to row 0 with its note, so I check List(0) and ItemNote(0). The removal counts as an edit. After I recreate the folder with mkpath and run the timers, there should be three folder checks: the original one, the one after the earlier edit, and the one after the removal. Answering check 2 should clear the note on row 0. I'll put the note text in a local goneNote so it is spelled out once.

The index and count arithmetic shifts by one step from the old test, so I have to read it carefully. An off-by-one would either check the wrong row or answer a stale check, and a stale answer is dropped by design, so the test would fail for a confusing reason. The merged test has to pin down four things: the stale answer changes nothing, the note lands on the right row, the note moves with its entry, and the fresh answer after the removal clears it. The Swedish note test above stays as it is.